The flood timing benchmark can fail or skew its numbers. After sending all n payloads it waits for the receiver's result without running the event loop, so the sender's own pending deliveries can stall. It should wait the way a real application would, so that all payloads get delivered and the timing reflects actual throughput.

In timeFlood I record a start time and call send for each i from 1 to n. Then I go straight to expectLine(sink, "DONE") and check the count and order fields. That wait probably sleeps between its checks of the sink's output. If delivery of the queued payloads depends on this process's event loop, the sender cannot flush while expectLine sleeps. The receiver then stalls short of n, and the test times out or measures the wrong thing.

I'll first spin the event loop with spinUntil until the sink has reported any terminal line: DONE, a line starting "FAILED ", or one starting "ERROR ". After that, expectLine only reads a line that is already there. Waiting for failure lines too means a broken receiver ends the spin quickly, and expectLine then reports the missing DONE, rather than the spin running until it times out. The label "the receiver's count" names the wait if the spin times out. The existing order check (done fields 1 and 2) stays as it is. A test should pin down that a large flood completes, that DONE carries n and "1", and that a FAILED or ERROR reply fails quickly instead of hanging.